The headless `monitor` command misbehaves as an unattended job. If the firewall connection drops and the profile's AutoReconnect is off, the run never ends and still exits 0. A poll whose record cannot be written does not count towards `--polls`, so the run can stall. Shutdown waits without limit for alert e-mails to leave. The run starts with a different session filter than the window would use. Status lines carry no time, and per-poll progress noise floods the console. A filter match pauses a view that nothing can resume.

Wanted: distinct, documented exit statuses, a bounded and configurable wait for pending mail, timestamped output, and the window's own filter choice.

Today `Run` blocks SIGINT and SIGTERM with `pthread_sigmask` and then loops. Each pass calls `sigtimedwait` with a 100 ms timeout and checks the duration and `--polls`. A signal breaks the loop, and so does the deadline or `PollsShown()` and `PollsCompleted()` both reaching the limit. After that it calls `engine.Exit(true)`, then `mail.WaitUntilIdle()`, and returns 0. Nothing in that loop learns that the connection is gone. With AutoReconnect off, the engine simply stops polling and the command waits out its duration, or waits forever. The engine also counts a poll only when `recorder_->LastPollRecorded()` holds. On a full disk `--polls` is never reached, and the failure is told without its reason.

I want the main thread to sleep on one condition variable, woken by whatever can end the run. The observer already sits on the engine's threads, so it is the natural place for that. I'll give it `WaitForEnd`, which returns Stopped, Polls, Duration or ConnectionLost. The engine needs two new observer calls: `ConnectionEnded` when a lost poll will not be retried, and `RecordingFailed` with the reason and the running count. A poll now counts as made whether or not it was recorded. The polls condition becomes `PollsCompleted()` together with shown polls plus `RecordFailures()`, so neither a failed record nor a still-undisplayed poll ends the run early. I considered keeping the 100 ms `sigtimedwait` poll. It would still need every other event polled as well, and a signal arriving mid-Connect would sit unheard. So I'll move signal handling into a small helper that blocks the mask before any thread starts and runs a callback with the count of signals. The first signal calls `observer.Stop` and `engine.RequestStop()`, so that the engine's waits end. The second calls `mail.Abandon()`.

Mail shutdown changes with it. `MailWorker` gains `Finish`, which waits up to the grace period (or until abandoned), cancels the in-flight send through a stop token, and returns the number unsent. The sender passed in now takes that token, so `SendMail` must accept it. `--mail-grace` sets the grace, with a range of 0 to 3600 seconds. The unsent count goes into a final "Run ended" line, together with polls made and polls not recorded.

Exit statuses become named constants: 0 for stopped, 1 for cannot connect, 2 for no profile, 3 for connection lost. They are listed in the help footer, which also says that record failures do not end the run. One edge case matters: if a signal arrives during `Connect`, the failed connect must not be reported as status 1. That is why the "cannot connect" branch checks `StopRequested()`.

On the console, each status line gets a local timestamp. Pane 2 progress texts such as " Getting " and " Authenticat", blanks, and the bare " Recording failed" are dropped, since the recording callback now gives the reason. From pane 1, only the delayed reconnect text is shown. The disk usage check, previously empty, now reports the notice text, using the profile's record interval and the two do-not-show settings. Newer-version offers get printed. The starting filter should follow the window's order: the startup filter from the configuration and the global default filter profile, then the connection profile's own default filter profile. The engine is also handed that filter with `SetFilter`. In headless mode, a filter match must not pause the navigator, because nothing can press play. Instead it tells the match and polling goes on, which means a `headless` setting.

Tests should pin down the following. A run with an unwritable record folder keeps counting polls and reports each failure, and recording resumes once the folder can be made. A lost connection with AutoReconnect off ends the wait with status 3. `Finish` returns the count of unsent mail within the grace period. A signal during connect yields status 0.